Choosing "Spiele Spielplan" (menu item 22) in the main menu does nothing, because the command is not built yet. Users want it to open the matchday schedule view for the loaded season. When they leave that view, the normal start screen should come back.

Today the shell only runs commands listed in BuiltCommands, together with the league items from 103 to 200. Item 22 is not in that set, so menuEvent ignores it, even though the matchday view already exists and works. To fix this, I add 22 to BuiltCommands, include matchday/views/matchday_view.h, and give menuEvent a case that opens the view. I'd rather reuse the existing view than draw a schedule inside the shell. The view already handles its own exits: right button, Esc and x. After it returns, the shell still has to turn MatchdayViewOn off and redraw the start screen. While I'm in the file, I'm tidying its formatting.

The test should use a MatchdayApp(18) and record state from inside a scripted callback while the view is running. At that moment MatchdayViewOn should be true and the title at (240, 4) should read "Spielplan der 1. Bundesliga 19/20". Pressing "x" leaves the view. After menuEvent returns, the flag should be false and "Kelvaro V6.4" should be drawn at (290, 65). The script must not be used up, which shows the view took exactly the input it needed.